Before a restore, the program saves the current data as a safety copy named only by month and day, "DIzi" + mmdd + "_bak.bak". A second restore on the same day overwrites the first copy. The name carries no year, so a copy from the same date a year earlier also gets overwritten. A safety copy should never destroy an earlier one.

Separately, a backup that runs past its time limit is simply stopped. The operator should instead be told it is still running and asked whether to keep waiting or stop. Stopping must leave no partial file.

A backup that runs with no screen open should also show its progress in a window.

Today `safetyFileName` builds the name from `MMdd` alone. `safetyPath` returns the day's file in the default folder. It switches to a time-stamped variant only when the file being restored is that same safety file, which it checks by comparing canonical paths. This protects just one collision. Any earlier copy with the same month and day is still overwritten, and the special case makes the code harder to reason about. Rather than patch that check, I want every copy to get a full timestamp, `yyyyMMdd_HHmmss`, and to go through a general `freePath` helper. That helper returns the name unchanged when it is free. Otherwise it tries `_2`, `_3` and so on before the suffix. `safetyPath` then no longer needs the restoring path.

In `Tfrmrestore::SureBtnClick` I call `freePath` again just before dumping, because another copy may take the name while the question box is open. The path is still shown to the user in that question. Tests should read the copy's name back from the message and match the new pattern, including the optional `_n`.

For the time limit, `makeDump` passes a callback to `DbTools::dump`. Each time the limit elapses, the callback asks the operator whether to keep waiting and reports the seconds waited so far. "No" stops the dump, leaves no file, and keeps any earlier file of that name intact. `DbTools::dump` needs a look to make sure it accepts that callback and cleans up correctly. The timeout message no longer states a fixed number of seconds. I also add `dumpShowingProgress`, a progress dialog for backups run without the backup screen. A data-driven test should cover both the stop and wait-longer paths.